When shortened CSS colour text (hsl(), oklch()) is checked for reading back to the same 8-bit colour, each candidate's worst-channel step error is measured in gamma-encoded sRGB. I want the check to work per channel, in gamma-encoded sRGB or in linear light, so oklch candidates can be checked straight from linear sRGB. Nudging should stop at the first candidate that reads back, and every 8-bit colour must get one.

Today `StepError` returns the largest distance, in 8-bit steps, of any channel from the word. `Fewest` accepts a candidate when that distance is at most 0.5 − kMargin. `OklchToSrgb` always gamma-encodes its result, so an oklch check has to run every candidate through the sRGB curve. I will instead build per-channel bounds once per word: `EncodedRange` sets each channel to (part ± (0.5 − margin))/255, and `LinearRange` maps those bounds through `SrgbToLinear`. Because the curve is monotonic, the two tests should accept the same values. `Holds` uses inclusive comparisons, which matches the old `<=`. For part 0 the low bound is negative, and for 255 the high bound is above 1. I still need to check how `SrgbToLinear` treats values outside 0..1.

`Fewest` will take a boolean `reads` predicate. Nudging will try offsets of one unit, then two, and return the first candidate in range that reads back. This replaces scanning all 125 offsets for the least error. Callers of `OklchToSrgb` and `StepError`, probably the oklch text writer, need updating. Tests should check that every 8-bit word's hsl and oklch text reads back, and that the encoded and linear ranges agree.